Followers of a shared network clock fit their rate and offset to only a few seconds of polls. On a LAN with a few milliseconds of jitter, followers wander by more than a millisecond. Their rate is also too rough to keep time on their own if the leader goes away. Followers should stay within about a millisecond and hold their rate steady.

In follower_clock, the internal GStreamer clock is tuned in two ways today. Polling runs at POLL_INTERVAL, a tenth of a second, and WINDOW_THRESHOLD is set to 8 so that the clock locks after 8 polls. "window-size" is left at its default, which the comment I am adding gives as 32 polls, or 3 s. That window is short, so each new jittery poll moves the fitted rate and offset noticeably. Under a few ms of LAN jitter the follower drifts past a millisecond. The rate also never settles to within ppm, which is what a follower needs to run alone once the leader disappears.

I am widening the window to 128 polls, about 13 s, with a named constant beside WINDOW_THRESHOLD. I am setting it through a second g_object_set call on the same internal clock. I keep the threshold at 8, so the first lock still comes quickly and the wider window only smooths things after that. One cost is that a real change in rate is picked up more slowly. A test should read "window-size" back from the internal clock and check that it is 128. docs/wall.md probably needs the new measurements.